The controller dialogs, the MIDI controller setup window and the key-assignment window, take the whole application context even though each uses only a few of its parts. That ties them to every service the application owns and means a test that only wants to drive key assignment has to build the full context. The context header is also moving out of the core area into the app area. I want these windows to depend only on what they actually use, while behaving exactly as they do now for the performer and in the existing X11 key-layout test.

Today MidiSetupWindow receives an AppContext and a MidiPerformance. From the context it reads only two things: platform.settings and appName. It uses them to write the chosen MIDI system into the settings section after the input has saved its own settings, and to read that value back in refresh() to select the matching entry in ComboSystem. KeyRemapWindow receives only the AppContext. Its constructor and the defaults-button handler touch keyPositions, platform.settings and appName. take() also pulls in platform.messages for the warning about panic's last key and for the confirmation when a key moves between actions. Nothing else in either window reaches into the context, so the context is just a bag these dialogs dig through.

The cause is the same wide-constructor habit that KeyboardPlayer, SoundQualityWindow and OutputWindow are also dropping. Each of those now takes exactly the objects it uses. I want the controller windows to follow that pattern. The include of the context header has to change anyway, because it now lives under app/, and core code shouldn't need it. The constructors will take the narrow pieces as references. MidiSetupWindow will take MidiPerformance, SettingsStore and an appName. KeyRemapWindow will take KeyPositions, SettingsStore, appName and MessageBoxService.

I'll store appName by value and move it into place. The other parameters stay references held as members, with the same lifetime assumption the AppContext reference had: the dialogs are parented to the main window, and the services outlive it.

I could pass a smaller struct bundling settings and appName. That would only rebuild a mini-context, though. The sibling windows take plain references, so I'll do the same.

The behaviour must not change. The MIDI system is still written after m_midi.saveSettings(), so the input's own save can't overwrite it. The lookup in refresh() still compares case-insensitively against the three kSystems entries, falling back to an empty string when the value is missing. In take(), the canAssign refusal returns before any prompt. A holder that differs from the action still needs the user's confirmation before assign() runs, and each successful assign or restoreDefaults is saved immediately with the same settings and appName. With the local aliases keys and messages gone, the calls go through the members directly; that is purely mechanical and needs care only with argument order and line wrapping.

AddControllerMenus still receives AppContext, because it sits at the composition boundary. Inside its openOnce lambdas it now unpacks app.platform.settings, app.appName, app.keyPositions and app.platform.messages. Those lambdas already capture app by reference, and the MIDI one captures midi too, so the captures don't change. The header for ControllerWindows also needs updating. It should forward-declare the new parameter types in place of AppContext, replace the m_app member, and add the appName member. AddControllerMenus keeps its AppContext parameter, so I need to check whether the header still needs that declaration. Any other caller constructing these windows directly must change too.

For tests, the X11 key-layout test builds KeyRemapWindow, and it will now pass m_app's keyPositions, settings, appName and messages explicitly. Its existing expectations should hold unchanged: label 0 reads "Y", and label 18 lists both Control keys, plus the refusal and confirm flow for moving keys. That is the right pin. It would be worth adding a check that the MIDI window's system choice round-trips through the supplied SettingsStore, since that path now depends only on the injected store and name.